The column thinning pass often keeps every point of a one-column stretch when it could drop most of them. It tries one thinned sequence: the stretch's highest and lowest points in the order they occur, then its last point. When that sequence's final segment differs from the stretch's own, the pen state at the end differs too. The pass then gives up and copies the whole stretch. I want such stretches thinned as well, with exactly the same rows covered and the same end state as before, so outputs get smaller without changing what is drawn.

Right now `thinColumns` walks stretches of points that stay in one column. For each one it finds the highest and lowest points, `high` and `low`, and builds `kept` from them in order plus `points[end - 1]`. It replays both the full stretch and `kept` from the same starting `Stroke`, each into its own `Coverage` window. The window spans one row beyond the extremes and the point before the stretch. It accepts `kept` only if neither replay leaves the window, the row masks match, and `sameState` holds. `sameState` compares `lastPixel`, `direction`, `axisAligned` and `pen`.

That last check is where good candidates fail. The final segment of `kept` runs from the second extreme to the last point, while the stretch's final segment runs from `points[end - 2]`. Their direction, and often the last pixel, can differ even when the covered rows are identical. So a stretch that could shrink to three or four points is emitted whole.

I mean to keep the first attempt as it is. If it fails, I try a second one that also keeps `points[end - 2]`, but only when `end - 2 > second`, so the point is not already in the sequence. With that point kept, the final segment is the stretch's own. Making a fresh guess at an intermediate point would not give that guarantee. The whole-stretch replay does not depend on the candidate, so I run it once and reuse `whole` for both attempts. `thinned` and `afterThinned` are rebuilt for each attempt. If neither attempt passes, the stretch is copied unchanged, as today.

While I am in here, the coverage bookkeeping is wasteful. For every segment, `segment` pushes each row into a `std::vector<int>`, `replay` clears it, and `Coverage::mark` loops over it again. A segment in one column covers a contiguous run from `b` to `bEnd - 1`, and always at least `b`, because of the do-while. So `segment` can take the `Coverage` directly and mark that range, and the `drawn` buffer goes away. That means `Coverage` has to be declared before `segment`. The new range check must flag `outside` whenever any row of the run falls outside the window, which means `from < top` or `max(to, from + 1) - top` is greater than the size. The old code still marked the in-window rows of a partly outside run, but `outside` already rejects the comparison, so skipping them changes no result.

A second attempt means more replays, some of them short and possibly zero-length if a stretch repeats a point. `slope` divides by `major` with no guard. I make it return 0 when `minor` is 0, which avoids dividing by zero when both are 0. Every nonzero-major case with a zero minor already gave 0, so nothing else changes. Whether `segment` reaches `slope` with a zero major in practice still needs a look, but the guard costs nothing.

Tests should cover several cases. One is a stretch whose first attempt fails only on `sameState` because its last segment's direction differs. It should now come out as the extremes, the point before last and the last point, with the same rendered rows and end state as the full stretch. A stretch that already thinned before should produce the same output as before. A stretch where neither attempt matches should come out unchanged. A stretch whose replay strays outside the window should stay unchanged, and one containing a repeated point should not crash.